The registry tool tests leave files behind in /tmp. Each test runs the tool with its output and error output sent to a pair of files next to the test's temporary folder. Teardown is meant to delete them, but they survive every run and pile up. I want teardown to remove everything a test created, the folder and both output files, so repeated or parallel runs don't fill /tmp with stale files. I'd also like each test folder's name to show which test process made it, so any leftover can be traced.

SetUp makes a folder with mkdtemp from a fixed "/tmp/mc-registry-XXXXXX" template. The helper that runs a tool sends its stdout and stderr to files built as dir_ + "/../" + Base() + ".out" and ".err", so they sit beside the folder rather than inside the folder the tool scans. Out() and Err() read them back the same way. TearDown first calls remove_all(dir_) and only then removes the two files through that same dir_/../ path. Once the folder is gone, a path that goes through it no longer resolves, so both removals quietly fail. That is why the files leak on every test.

I'll add one private helper, Beside(ending), that builds the file's path from the folder's parent_path() joined with Base() plus the ending. The path then never passes through the folder, so it resolves whether or not the folder still exists. The command string, Out(), Err() and TearDown all use it, which removes the six duplicated concatenations. I'll also move the two file removals ahead of remove_all. With Beside that order isn't strictly needed, but it keeps the cleanup right even if the path were ever built through the folder again, and a comment will say so. I could keep the "/../" form and only reorder the calls, but that leaves a fragile path spelled out in several places.

For the folder name, I'll build the template as a std::string with std::to_string(::getpid()) before the XXXXXX and pass dir.data() to mkdtemp. Since C++17 that gives a writable buffer, and mkdtemp fills in the Xs without changing the length. The random suffix still makes the folder unique. The pid only makes the name traceable to its process and probably lowers the chance of meeting a leftover output file from another run. I should confirm getpid's header is already included, which it probably is given the other POSIX calls in the fixture.

Nothing changes in how the tool is invoked apart from the redirection targets. A good check is to run the fixture's tests and confirm /tmp has no new mc-registry-* folders or .out/.err files afterwards. It's also worth confirming that Out() and Err() still return what the tool printed, since they now read through the new path.